Several source files no longer match what our formatter produces under the project's current style: some lines run past the column limit, and nested conditional expressions are laid out by hand instead of the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody touched. I want these files, including the sync command code, brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the sync commands file, several statements are wrapped for a wider line than the style now allows. The `QObject::connect` call that ties the two-int `ProgressUpdate` overload to `ConsoleProgress::progress` runs too long on its first line. So does the `settings.setConfig(...) != 0` condition in `configure()`. The two `say` calls that print the music and podcast summaries use chained `?:` expressions with hand-placed continuation lines, not the operator-aligned layout the formatter uses. The other affected files have the same kinds of problems: the `MusicSync` constructor declaration and definition, the `getConfig` calls in `MusicSync::Start` and `Device::IsConfigured`, and long string arguments and initializer lists in the settings and logging tests.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the tool again, and the whole point is that the tool's output is the reference. The result is purely a whitespace change. Tokens, argument order and the `Qt::QueuedConnection` types stay exactly as they are, and the ternary chains keep their meaning: whole library or none or joined playlists for music, and all or none or joined podcasts for podcasts, with the episode suffix still appended. I check one edge case by eye. In a logging test, a string literal is split after a hex escape, `"WALL\xe2\x80\xa2" "E"`, so that the `E` is not read as another hex digit. The formatter moves the second piece onto its own line, but the pieces stay separate, so the bytes are unchanged. I also check that the `DiagnosticLog` expected list is only re-broken, one entry per line, in the same order.

No new test is needed, because nothing observable changes. What has to hold is that the existing test suite still builds and passes without edits to its expectations, and that running the formatter again over these files produces no further changes.